In the rain-gauge validation screen, a save or delete can quietly clash with another user's recent changes to the same rows. The screen cannot show who changed a value, when, or what it was before. Users need refused rows flagged and restorable to the stored values without losing their other edits, plus the history of the current cell and a way into the station's full modification history.

Today the Validation widget saves and deletes without checking whether another user changed the rows since they were loaded. Its side panel ends with the legend and a stretch, and nothing shows a cell's history. The save result will report conflicting rows along with their stored values, and deleteRows will report the rows it skipped because they changed. So the widget needs a reloadConflicts slot that resets only those rows to what is stored and keeps the user's other edits, rather than reloading the whole period. It also needs a shared conflictMessage(count) helper so the wording is consistent, and a legend swatch for rows modified by another user.

For per-cell history I add a "Historique de la cellule" group holding m_cellHistory and m_historyButton, which opens openHistory. Querying on every cursor move would hit the database on each keystroke, so a single-shot QTimer child (m_cellTimer) starts on currentChanged and modelReset and calls showCellHistory once the cursor rests. Tests should cover the deletion count that now excludes changed rows, conflicting rows being marked and restored, and the history lookup firing once after rapid cursor moves.